The log's right-click menu in the Windows build has its captions in English only: "Copy", "Select All", "Save log as..." and "Open log folder". The rest of the program is being translated, so this menu should be shown in the chosen language too. There is also no way for the user to change the language while the program runs. The log menu should gain a "Language" submenu. It lists every supported language by its native name and checks the one currently shown. Picking an entry hands that language to the program's logic, and the Qt build should behave the same way.

Today ShowLogMenu builds a popup with four hard-coded wide literals. Copy is greyed when EM_GETSEL reports an empty selection. TrackPopupMenu runs with TPM_RETURNCMD, and the returned id is mapped to a WM_COPY, an EM_SETSEL, or a LogMenuChosen call on the logic. Nothing passes through the translation layer, so these captions stay English whatever language is set. With translation arriving across the window, this menu is one of the places still left in English.

I'll route each caption through Tr with the "LogMenu" context and widen the result. A small local lambda keeps the calls readable and lines up with the Qt version, whose lambda produces a QString. For the language list I'll build a second popup from Languages(), one MF_STRING item per entry, labelled with the widened nativeName. The item whose code equals logic_.ShownLanguage() gets MF_CHECKED. That submenu is attached with MF_POPUP. Because DestroyMenu on the parent destroys attached submenus, one DestroyMenu call is enough, and I'll leave a comment saying so. The command ids continue the existing enum with FirstLanguage, so language items get FirstLanguage + i and can't collide with the four fixed commands.

The view doesn't set the language itself. It only reports the chosen code through logic_.LanguageMenuChosen, and that call has to exist on the logic side and still needs a look. This keeps the rule, stated in the existing comment, that the logic runs only after the menu's own loop has ended. The returned id is range-checked against FirstLanguage and spoken.size() before it indexes the vector, so a zero return from a dismissed menu, or any fixed command, never reaches that branch. I take the list by const reference to Languages() once and use the same reference both when building and when dispatching, which probably keeps the ids consistent as long as the list is fixed. The Qt ShowLogMenu needs the same treatment: a checkable QAction per language carrying its code as data, an early return when exec returns nothing, and dispatch when the chosen action's parent is the language submenu.

For tests, translated captions can be wider than the English ones. A test should switch to each non-English language in turn, drive the window through 96, 144 and 192 DPI, and assert that every button, check box and indicator caption still fits its client width minus that control's margin. Afterwards it should restore "en". For this menu itself, a test could check that the language submenu checks exactly the shown language and that choosing an item passes its code to the logic.